The benchmark file and the link test support code each carry private copies of the OSC byte-building helpers: string padding, big-endian float encoding and string repetition. The fuzz tests' shared hostile-bytes header has near-identical versions. Keeping three copies invites drift in how test and benchmark datagrams are built. Every place should build datagrams the same way, with the benchmark's inputs staying byte-for-byte what they are today.

The benchmark defines its own oscText, which appends a zero and pads to a multiple of four. It also defines bigEndian(float), which reinterprets the float's bits and emits them high byte first, and repeated, which concatenates a string n times. These build widthDatagrams and kLongAddress. The link support file has the same three functions, and the fuzz header already has oscText and bigEndian(uint32_t), with the float conversion written inline in its reply builder. I plan to add bigEndianFloat and repeated to that header, have reply use bigEndianFloat, and pull the helpers into both files with using-declarations. Both files include the header by the path tests/fuzz/HostileBytes.h, so I need to check that the benchmark target's include directories resolve that path.

The trap is the name bigEndian. The header's bigEndian takes a uint32_t. If I pulled it in under that name, a call like bigEndian(0.5f) would still compile, but it would convert the float to an integer instead of encoding its bits. So I bind the local name bigEndian to hostile::bigEndianFloat, which keeps every existing call site correct without edits. repeated moves from its spot after BM_ReplyOversizeRead to just after BM_ReplyDispatch, which is fine because kLongAddress comes later. A quick check should confirm that kLongAddress and one width datagram come out byte-identical to before, for example by comparing their sizes and the last four bytes.